Thinning and node-point detection run on one thread, so large bitmaps take a long time to convert. They should be able to split the image into blocks of rows and judge those on several threads. The output must stay bit-for-bit identical to the single-threaded reference: the same pass counts, thinned pixels and node points, including at the seams between row blocks.

Today thinImage and nodeFindPoints take no thread pool. Thinning walks the rows top to bottom and writes a row's deletions back once the row below it has been judged. Node finding scans every row with a rolling three-row window. I am giving both a Workers argument that the caller owns, so one set of threads lives for the whole conversion and ends before it returns. Thinning then works on blocks of examined rows. It writes deletions back only once the rows on both sides have been judged, so each decision still sees the image as it was when the sub-iteration began. Node finding can load the row above each block instead of starting from an empty one.

The reference test already compares pass counts and node lists with qref over 400 random bitmaps. I'll build it one Workers(4, 0) before the loop and pass it into both calls. The zero should probably make the blocks as small as the minimum of four examined rows, so many seams occur even on tiny images. That is the case most likely to break: a block boundary where a neighbour row's deletions or its upper neighbour are read too early. Any mismatch shows up as a differing pass count or node position.